Scripts can't load a drivable car from a vehicle settings file in the media folder. `LoadPhysicsCarFromSettings` is still on the engine table's list of rows that aren't built yet. A script should be able to call it with a settings file name and get a car handle back, or nil when the car can't be built. The reason should be printed, and the car should go away with the scene.

The Lua engine table has methods like `LoadScene`, which checks the engine userdata, reads a name string and pushes the result, but it has nothing for cars. The render manager also has no notion of cars today. I want the engine-table entry to stay thin. It checks the userdata, reads the name at argument 2, and calls `manager->LoadPhysicsCarFromSettings(CString(name))`. It then pushes the result through `MoxLua_PushHandle` with `kPhysicsCarTable` and returns one value. Because the push goes through the handle helper, a null car probably becomes nil, which is what the comment promises. The reader prints why the car failed, so the binding adds no message of its own. The entry goes into `kMethods` after `ReleaseScene`, and I need to include the car table header.

The real building happens in the scene loader, which rejects names that lead out of the media folder. Ownership sits with the render manager, which deletes its cars on `ReleaseScene` before the world goes. Script handles outlive a release, so the car table has to check `HasPhysicsCar` before it uses one. Tests should cover three cases. First, a valid settings file gives a non-nil handle. Second, a missing file or a missing wheel node gives nil. Third, the row is no longer in `kRowsNotYetBuilt`.